DecodeHere in the parallel gzip inflate pipeline writes out a finished block's bytes in two places. One is the ordinary block-end path. The other is the path that hands the member's last block to the chain so it can go on with the trailer. The two copies must stay identical: same write, same Written count, same BlockStart, same WrittenCrc. If they drift apart, the CRC and the output disagree. I want one definition of this step, with behaviour unchanged.

Right now, whenever a decoded block ends, DecodeHere does four things. It writes FStage from BlockStart up to Held to FTarget, adds that length to Written, moves BlockStart to Held, and copies Crc.Value() into WrittenCrc. This happens once under D.AtBlockEnd(). It happens again on the final-block path just before TrailerAt is computed. In the first copy, the EndBit update (GivenEnd minus D.RemainingBits()) sits in the middle of the four steps. That makes the two look different even though the write itself is the same. Keeping two copies means a later fix to one can miss the other. The chain then sees a WrittenCrc that doesn't match the bytes it was handed. The same cleanup is going on in the gzip stream, where ResumeData and ResumeTrailer now share one data-accounting step.

I'll put the four steps in a local lambda that captures by reference. They only touch locals and members in this loop, so a private method would need a long parameter list for no gain. EndBit is not part of the block write, so I move it after the call. Nothing between the old and new position reads it, so the ATargetBit and index-spacing breaks still see the same value. A test should check that output bytes, totals and CRC are unchanged across multi-block members and one-block members like bgzip's, both with and without an index being built.